Play, Slow Forward and Slow Backward can leave the time line over the video showing a second other than the picture on screen. This happens most after reverse play, where the position being read is not where the picture is. Also, if another playlist row is chosen while a recording is paused or playing, pressing Play takes over that row's name even though the open recording keeps playing. The time shown should always match the visible picture, and the open recording should keep its own name until it is actually replaced.

In `CPlaybackDlg::OnPlay` I read the selected playlist row into `m_strFilePath` before checking the state. Only from `PLAY_STATE_IDLE` or `PLAY_STATE_STOP` does it call `OpenRecording`. From a paused or reverse state, the recording that goes on playing is the old one, but `m_strFilePath` now holds the other row's text. Anything that later relies on that path probably names the wrong file. I still want to read the row into a local value and reject an empty one. I assign it to `m_strFilePath` only in the branch that opens it, so the empty-selection error path shows the same error as before.

The OSD refresh after these commands is inconsistent. `OnPlay` and `OnSlowBackward` pass `GetCurrentFrameTime`, which is the frame forward play handled last. `OnSlowForward` passes `GetLastFrameTime`. After reverse play, neither of these is the picture being displayed. I want one accessor on the player that returns the drawn picture's time (`m_llDrawnTime`). Before the first picture it falls back to the current frame's time, as the OSD toggle needs too.

This alone is not enough, because `NoteFrameTime` skips its update when the new time equals `m_llLastFrameTime`. Once a command has set the lines to the picture's time, a later frame whose time equals that stale value would never correct them. So the player should remember the time the first line actually shows and compare against that. The follow-up in `UpdateSpeedText` that repaints with the last frame time also has to go.

Tests should pin three things. After reverse play and then Play, the shown second is the displayed picture's. Slow Forward and Slow Backward show that same second. Choosing another row while paused and pressing Play leaves `m_strFilePath` unchanged.